The settings window ("Einstellungen") is only an empty placeholder. It has no controls, so the user cannot choose the port, the delay, the percentage or the "5 Texte" option. Nothing is read from the settings file, and nothing is written back. The window should become a working dialog. It should have a port group with four choices, number fields for delay and percentage, the "5 Texte" checkbox, and "Abbrechen" and "Ok" buttons. It should load the settings file at start and save it when something changed, telling the user if saving fails. In default-text mode it should show only the port group and the buttons.

Today TForm4 is an empty QDialog with a public Werte and EinstellungenGeaendert. LoadIni and VorgabeModusLayout do nothing, and ModalZeigen just calls exec(). ProzentsatzSetzen stores the value and raises the changed flag. FormClose calls Form2->EinstellungenAnwenden(). The settings code now offers EinstellungenLaden, EinstellungenSpeichern and the file path helpers, so the window can do real work. I give it its controls: GroupBox1 with RadioButton1 to RadioButton4, GroupBox2 with two labels, SpinEdit1 for the delay, SpinEdit2 for the percentage and CheckBox1, plus Button1 and Button2. Werte follows the controls, and a private Anzeigen fills the controls from Werte.

A plain QSpinBox rejects typing that is briefly out of range and handles junk text poorly. So I add Zahlenfeld, which overrides validate and fixup. While typing it allows up to four characters. On leaving, a value outside the range goes to the nearest bound, and text that is not a number goes to the lower bound. Clamping on leave means the user never gets stuck halfway through an edit.

A dialog can close through Ok, Abbrechen, Escape or the title bar. Instead of wiring each of these, I override done(int) so every path ends in one place, and FormClose applies the settings to the editor from there. SaveIni returns a bool so callers know a failed write was already reported to the user. EinstellungenGeaendert starts true because nothing has been written in this run yet. All changes to port, delay, percentage or "5 Texte" go through CheckBox1Click, and a percentage set from another window counts as a change too. Formulare.h and TForm2.h move out of the header into the implementation, and the header forward-declares the widget classes. Other files that relied on getting those headers through this one probably need their own includes, which I still have to check.

Tests should pin down several things. Typing an out-of-range number or non-numeric text in either field should clamp as described. Abbrechen and Ok should each end up in FormClose. The file should be written only when something changed, and a write failure should be reported and make SaveIni return false. In VorgabeModusLayout, GroupBox2 should be hidden while the port group and buttons stay visible.